Code that uses the document model has to spell every type out through its sub-namespace: `doc::document::Document`, `doc::document::DocIndex`, `doc::id::BlockId`, `doc::commit::Commit`, `doc::repo::Repo`, `doc::rev::Rev`, `doc::block_model::Block`. The SVG export, the drawing view and the kernel export code are full of these long paths, which makes signatures noisy and ties callers to how the doc library happens to be split into files. We want these types written flat under `doc::` everywhere, with behaviour unchanged.

In the SVG export code, `oversized`, `render_level` and `render_svg` take `doc::document::Document`, `doc::document::DocIndex` and a span of `doc::id::BlockId`. `render_level` builds each entry of `RenderedLevel::blocks` as `doc::id::BlockId{id.id}`. None of this logic depends on the nested namespaces; they only make the names longer. So the fix is a pure renaming. `oversized` still counts `editor::model::child_blocks` for the last scope and compares the count against `limit`. `render_level` still walks `blocks_layer` and takes the svg out of `finish()`. `render_svg` still returns only `.svg`.

I'll switch the spelling to `doc::Document`, `doc::DocIndex` and `doc::BlockId`. The signatures in the header and in this source file have to change together, or the definitions will stop matching their declarations. That includes the `blocks` member of `RenderedLevel` and the `MAX_LEVEL_BLOCKS` default on `oversized`, which stays as it is. The same edit reaches the drawing view's constructors and `current_scope`, and the kernel's `selection_document`, `export_pdf` and `refuses_svg`. There, `doc::commit::Commit`, `doc::repo::Repo`, `doc::rev::Rev` and `doc::block_model::Block` become `doc::Commit`, `doc::Repo`, `doc::Rev` and `doc::Block`.

The flat names have to exist under `doc::` before any of this will compile. I expect that comes from the doc library, either through `using` declarations or by moving the types themselves, and that part still needs a look. If the old nested paths are kept as aliases, anything I miss keeps building. If they are dropped, the compiler will point out every leftover.

A test doesn't need to check new behaviour. It should pin down that the existing export tests still pass unchanged: same SVG text for the same inputs, the same refusal message from `oversized` above the limit, and `blocks` still in ascending identifier order.